When the compiler hands its state over in HandOver, the two first-byte tables stored as tab3128 and tab3136 are copied with a length that does not match their number of entries. The copies should contain exactly the tables' entries, no more and no less, so the kept state matches what the compiler built.

Every other Dup call in HandOver passes a container's data() with its size(), so Dup probably takes a pointer and an element count. The firstbyte tables, however, are passed with sizeof firstbyte[0], which is a byte count. If the element type of firstbyte is wider than one byte, Dup is asked for several times as many elements as the array holds. It then reads past the end of firstbyte[0] and firstbyte[1], and the kept tables come out longer than the code that uses them probably expects. If the element type is a single byte, the two counts agree and nothing changes. I still need to check Dup's signature and firstbyte's declared type.

I will use std::size on each row, which gives the element count of a fixed array directly, and include <iterator> for it. Dividing sizeof by the element size would also work, but it is easy to get wrong and does not match how the other calls read. A test should hand over a compiled object and check that tab3128 and tab3136 have exactly the firstbyte row length and the same contents.